A transfer whose reader is slow, or has simply stopped reading for a while, can fail with a timeout ("silence" or "fewer than N bytes a second") even though the network is fine. This happens when the read-ahead buffer has filled up but the transfer has not been formally paused yet. Only a connection that is genuinely stuck should fail. Time the program spends not reading should never count against the server.

Separately, draining the buffer should not throw away its memory, since it is about to be refilled. The endless-answer test should also not charge one-time transport start-up to its first measured row.

Today `checkSilence` and `checkSpeed` excuse the transfer only when `m_paused` or, for `checkSpeed`, `m_pausedInWindow` is set. That flag probably goes up only once libcurl offers data that does not fit. In between, `onWrite` may already have filled `m_buffer` to `m_readAhead`, and the reader may leave it there. Nothing moves, but `m_paused` is still false. So the silence check sees `left` run out and the speed check sees `m_movedInWindow` below `least`, and both fail the transfer for something the reader caused.

I'll add one predicate to the class: held when paused, or when `bytesAvailable() >= m_readAhead`. Both checks will use it, and `m_pausedInWindow` will be set from it too. I prefer this to pausing libcurl early in `onWrite`, because the header comment shows the held state is really "paused, or full and not yet taken", and one predicate keeps the two checks in agreement.

There is an edge case. The reader may drain the buffer before `checkSpeed` runs, so the predicate is false at the check even though the window was mostly stalled by the reader. To cover that, `onWrite` will set `m_pausedInWindow` whenever the append leaves the buffer held. The comparison is `>=`, so a buffer exactly at the limit counts as held. I still need to check that `bytesAvailable()` measures what is unread, not the raw buffer size.

In `read`, `resize(0)` replaces `clear()`, which probably keeps the allocated capacity for the next fill.

A test should pin down two things. A reader that lets the read-ahead fill and then waits past the silence and low-speed limits must not get a timeout. A server that really goes quiet must still fail. The endless-answer test also gets a warm-up request, so transport and TLS start-up fall outside the rows it measures.